The edit command still speaks only English. Its usage errors, refusals, load failures and the whole help text (summary, description and every option line) are fixed English strings, while the other commands now answer in the user's language. Edit should report in the chosen language like the rest, and its meaning and option names should stay as they are. Edit should also take the same encoder quality options convert takes for image output, and check them the same way. When edit reads an entry out of a volume, it should open that volume without asking for write access.

Right now edit builds every message itself. parseOperations throws UsageError from a `bad` lambda with texts like "takes cw or ccw". disabledReason returns fixed strings. runSelect and runOperation build Failure texts by joining pieces, runSelect with std::to_string. load, runEdit and EditHost's brightness check do the same. editCommand carries the summary, a long description and about two dozen option descriptions as English literals. The other commands already go through tr and format with korvix::MessageId, so edit is the one that stays English. It should use the same catalogue.

For the messages without parameters I'll call tr(MessageId::...) directly. For the ones that carry values I'll use format with the values as arguments. That covers the brightness/contrast range (-limit, limit), the map count in disabledReason, the --select value together with the picture's width and height, the --resize value, and the --tex-only option name. Translators then get the whole sentence and can order the parts as their language needs, which they can't do when English fragments are joined. In parseOperations I'll keep `bad`, because it puts the option name in front, and add a small `badId` helper so each check stays on one line. The "refused" and "cannot load a picture" fallbacks sit in a conditional against a std::string taken from host.messages, so the tr side needs to be wrapped in std::string for both branches to have one type. Adding the lambda also shows a problem in the loop: `option` and `value` are a structured binding, and capturing a structured binding in a lambda isn't portable before C++20. I'll bind them as named const references to item.first and item.second, with a comment saying why, so nobody turns them back into a binding.

Volume access moves to CliVolume, which the other commands use too. resolve gives an int index, the directory check goes through vol.record(e).isDirectory, and the index goes straight to loadMaps. Edit only reads the volume, so openVolume gets CKestrelDoc::VolumeAccess::ReadOnly. A write-protected volume should still open, and the source volume can't change by accident. The ".qrb/.mod without ::" refusal stays where it is and only its text changes.

For output, runEdit writes "as convert writes it". So it should take convert's quality options through the same qualityOption() and jpegQualityOption() specs, and validate them with checkEncoderOptions(args, ext) right after the .tex-only checks. That way a wrong quality value is refused as a usage error before any operation runs, and nothing gets written. I still need to check how the output path actually hands those values to the encoder.

The edge cases are the ones below. EditHost drops informational notes like "Alphakanal verändert (invertiert)." on success, and that has to keep working once its own messages are translated. The alpha and colour refusals now come from MessageId::CliNoAlphaChannel and CliNoColourChannel, and disabledReason reuses CliNoAlphaChannel, so both paths give the same wording. The message catalogue needs every new id in each language, and the format ids need placeholders that match the argument count and types. Width and height are ints, the map count comes from mapCount(), and op.value is a string.

Tests should run edit under English and under another language, and check that the usage errors and Failure texts match the catalogue entries, including the formatted ones with their numbers in place. They should check that a refused operation still exits with 1 and writes nothing, that VOLUME::ENTRY input loads from a read-only volume and refuses a directory entry, that a bad quality option is a usage error, and that the help lists the quality options.